The round-trip test that goes Nyquist → Bode → Nyquist should also check the equal-scales setting. If the user turns equal scales on, switches diagrams and turns it back off, returning to Nyquist must still give exactly the earlier picture. Today nothing checks that toggling equal scales across the switch leaves no lasting trace.

The test renders the Nyquist picture, zooms with the wheel, checks that a view was stored, and switches to Bode. In Bode it wheels and checks that the point under the cursor stays put. It then switches back to Nyquist and expects the equal-scales action to be enabled and the picture to match the saved one. The equal-scales setting is never touched, so the test cannot tell whether toggling it while another diagram is active quietly changes the stored Nyquist view. That state is probably kept per diagram or shared, and I still need to check which.

I turn equal scales on with setEqualScales(true) right after the zoom and before Bode is triggered. I turn it off just before nyquistAction is triggered. Because the setting ends where it started, a picture that still matches pixel for pixel shows the toggle leaves no residue. It also shows the Bode steps in between still hold with equal scales on. I keep the existing checks so the test stays focused on the round trip.